When a file operation fails, the run only prints "Runtime error N at $XXXXXXXX" with two trace addresses and exits. Nobody can tell from that which file failed or why. The report should also say, in plain words on standard error, what went wrong, which file and what the reason was.

Right now FileFailure takes only the operation and the error number. It prints the runtime-error line, two trace lines and an empty line to standard output, then exits with that number. SystemFailure reads errno, maps it through ErrorNumberOf and falls back to a given number. Neither of them knows the file name, so the report can't name anything. I want to keep the stdout report unchanged, because the error number and exit code are what callers rely on. I'll add an explanation string that FileFailure writes as a single line to stderr after flushing stdout. SystemFailure will also take the file name and build the text from a verb for the operation, the name, and strerror, or a "no reason" phrase when errno is zero.

Every caller needs updating. TextFile has to remember its name for close and read failures. The directory case in OpenText can set errno to EISDIR and go through SystemFailure. The count-file checks need their own wording that names the count file. A test should check that stdout is byte-identical and the exit code is unchanged, and that stderr carries the file name and reason, including the errno-zero fallback.